If the stored reduce-bitrate threshold (Xc2_RThr) is outside the range the transcode page accepts, for example from a hand-edited settings store, the page shows that bad value. The page then refuses it and can't be left. It should instead show and save the default, 128. In-range values should stay as they are.

Today the OptTransfersTranscode constructor copies stored_.Read(setting::Xc2_RThr) straight into threshold. DoDataExchange then validates kThreshold with dx.Int against 32..320. A stored 0, 31, 321 or 0xFFFFFFFF therefore fills the edit box with a value the same page rejects on exit, which traps the user. The fix belongs at the point where the value is read, not in the validation. The range check stays, because typing 31 must still be refused, as the existing test shows. I'll add a transfer::ReadReduceThreshold helper that replaces an out-of-range value with the default. The bounds move into transfer::kMinReduceThreshold and kMaxReduceThreshold, so the read and the check can't drift apart.

The test should store each value and open the page. It should check that the box shows 128 for 0, 31, 321 and 0xFFFFFFFF, and shows 32 and 320 unchanged. Those are the inclusive edges. It should also check that Xc2_RThr reads back the same value after the page closes, so the repair is actually saved.